When a station restarts while the server is unreachable, it has no idea what time the server's clock shows. Scans taken offline should still be dated by the server's clock. To do that, the station needs to remember the server-versus-machine clock offset from an earlier run and fall back on it until a fresh server read arrives.

Today serverTimeEstimate returns nothing until ReadServerTime has run at least once. After a read, it anchors on the last server reading plus the monotonic time elapsed since. A station started without the server therefore cannot date its kept scans at all. I want ReadServerTime to also record the offset between the server's clock and the machine's local wall clock. That offset goes in exact ticks, taken from a new DateTime::localNow and a tick-exact ticksSince; fractional days would lose precision. serverClockOffset then reports this read offset, or an assumed one when no read has happened yet.

I rejected the alternative of storing a serialized server time: it goes stale the moment the process stops, while an offset survives a restart. The real read always wins over the assumption. That is why assumeServerClockOffset only fills a separate field, and why store-and-forward should call it only when there is no offset yet. Once a read happens, the estimate stays steady_clock-based, so it is unaffected by later machine clock jumps. Tests should check both cases: after a read the reported offset is the read one, and before any read the estimate is local now plus the assumed offset.